When pictures are inserted into a target file and picture matching is turned on in the options, the insertion ignores matching. It just runs the normal insert. Users expect matching to take effect in target-file runs, so each picture lands where it matches its cell or entry.

Today insertPictures always builds an InsertRun from the window, provider, message boxes, stop request and options, then calls run(). Nothing checks whether the run writes into a target file or whether options.match.enabled is set. So a target-file run with matching on gives the same result as one without it. Matching in a target file probably needs a different flow, since it places pictures against existing content in that file instead of appending them in order. I want that flow kept in its own unit, a separate WindowMatchRun module, so it does not crowd InsertRun with conditional branches.

The dispatch guard is window.intoTargetFile() together with options.match.enabled. Every other combination, including matching without a target file, still goes through InsertRun unchanged. The new function takes the same arguments so it can honour stop requests and report through the message boxes. Tests should pin down three things: matching plus target file reaches the match path, either flag off keeps the old behaviour, and a stop request is respected.